The PCM playback code and the files around it (the mixer, its header and the tests) do not follow one layout. Some short `if` bodies sit on the same line as their condition and others do not. Tiny accessors such as `IsActive`, `IsFinished` and `SetFinished` take three lines each, while long calls wrap at a narrower width than the rest of the project uses. The code should read the same everywhere, so that reviews show real edits and not reflowed lines. Behaviour must not change at all.

Today `CPlayPcm::Play`, `Stop` and `LoadPcmFile` put their guard clauses on one line, for example `if (device == paNoDevice) return false;` and `if (n == 0) break;`. Single-statement members like `IsActive`, `IsFinished` and `SetFinished` are each spread over three lines. The `std::fread` call in the read loop wraps after `std::size_t n =` even though it fits comfortably within a wider limit. The mixer header, the mix tests, the round-trip tests and the music reader show the same pattern. So this is a layout question, not a bug.

I want the formatter to own every choice. The rules are a wider column limit, bodies of `if`, `for` and `while` always on their own line, and short function bodies allowed on one line. I then reformat each affected file in one pass, instead of fixing lines by hand, so the next run of the tool leaves them untouched. The alternative is to keep short `if`s on one line and only widen the limit. That would leave guards like `if (!info) return false;` looking different from the multi-line blocks beside them, and hiding a statement at the end of a condition is easy to miss when reading. Brace-initialised tables such as the `rows` array in the round-trip test get re-packed by the tool, and that is acceptable.

Nothing semantic may move. Every `return false`, `break`, `continue` and `return -1` has to stay under the same condition, and no braces should be added that change scope. The comments in `LoadPcmFile` and `ReadMusic` stay as they are. Any formatter settings the project keeps probably need updating in the same change so the style sticks. No new test is needed. The existing mix, playback and round-trip tests should pass unchanged, and a formatter check over the tree should report no differences.